A widget placed on the desktop with `vorel-widget-host place KIND` is gone after the next login, and nothing brings it back short of running the command again. Users want `place KIND --autostart` to write a login autostart entry under `~/.config/autostart`, so the widget returns on its own. Removing the widget from the desktop should remove that entry, and probably its remembered position too, so nothing of it lingers. A failed write should say which file could not be written and why, not fail silently. This is what makes a placed widget feel like a permanent part of the desktop.

Today this file does two things. `stateFolder` finds where positions live: `XDG_STATE_HOME` if it is absolute, otherwise the home folder (`HOME`, falling back to the passwd entry's `pw_dir`) plus `.local/state/vorel-widgets`. `rememberPosition` writes a position by creating a private partial file beside the target. It opens with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` unlinks the leftover and tries once more. It then writes the text, closes, and renames the partial over the real file. Any failure collapses into `false`, with no hint why.

The autostart entry needs the same two pieces. Its folder also derives from the home folder, because `~/.config/autostart` is the fallback when `XDG_CONFIG_HOME` is unset. It also wants a whole-or-nothing write, so a crash never leaves a half-written `.desktop` file that the session would try to run. I don't want a second copy of the home lookup or of the partial-and-rename dance in the autostart code. So I'm pulling both out of `stateFolder` and `rememberPosition` into this file: `homeFolder` and `writeWhole`. `rememberPosition` becomes a single call. `writeWhole` returns `std::expected<void, std::string>` rather than a bool, because the place command should report a failed autostart write to the user. I'm keeping `rememberPosition` as a bool, since a lost position is not worth a message.

I'm taking some care with errno inside `writeWhole`. I set it to `EIO` before `writeAll`, so a short write that leaves errno untouched still produces a sensible `strerror`. I capture the write's errno before `close` can overwrite it. A `close` failure counts only if the write itself succeeded; otherwise the first cause is the one reported. Any failure after the open unlinks the partial file. The message reads "cannot write", then the path, then the reason.

The partial name becomes a dot, the target's filename, a dot, and the pid, in the target's own folder. That keeps the rename within one filesystem and works for any target, not only position files. For positions the name changes slightly from the old "." + kind + ".position." + pid, which is harmless because partials are per-pid and short-lived. `create_directories` now runs on the target's parent rather than on the state folder, which for positions is probably the same folder; I should confirm that in `positionFile`. Its error is still ignored, and the `open` that follows reports the real failure.

Removing the widget from its menu should also drop its remembered position, so it comes back in the top right corner if placed again. `forgetPosition` unlinks the position file and treats `ENOENT` as success. With no state folder at all there is nothing to forget, so that is success too. The host's remove path and the new autostart code, which uses `writeWhole` and `homeFolder`, still need wiring elsewhere, and the header needs the new declarations. I'm also adding `<cstring>` here for `strerror`.

For tests, the existing position test must keep passing unchanged, including its check that no partial file is left behind. That check now exercises `writeWhole`. The autostart test should read the entry back through GLib's key-file and shell parsing, to confirm that odd arguments survive quoting. It should also check that removing a missing entry is no failure. I'd like a case where the target folder cannot be created, to check that the message names the file, and a case showing that `forgetPosition` on a missing file returns true.